`blocksim help` returns status 0 even when standard output can't be written, for example into a closed pipe or a full disk. It should report the failure and exit with the documented "output could not be written" status, like the other subcommands do. That way scripts can trust the exit code.

Right now printHelp writes the rendered page, or the list of blocks, to `out` and then returns 0 without checking the stream. A failed write to stdout is lost and the command claims success. The other subcommands document status 5 for "standard output could not be written". The main entry point is also moving to `finishOutput` for CLI11's own help output, from `status.h`. I'll route both successful exits of printHelp through `finishOutput(out, err, ExitOk)` instead of checking `out` myself. That keeps flushing, the error message and the status number in one place. The unknown-block branch writes to `err` and returns its own status, and I'm leaving that alone.

I'm also including `step.h` here, and I still need to confirm what this file uses from it. A test should send help output to a stream that fails and expect status 5 with a message on `err`. It should also check that a normal help page still exits 0.